Sample generation for Monte Carlo currently goes nowhere: the library's generation entry point only returns "unavailable". It should generate the samples for the defined variables and hand them over. If a generation is stopped or refused, the samples already stored and their scenario results must stay as they were.

Today the exported GerarVarMC checks its arguments and then returns Exportacao(Indisponivel), so a user can define variables but cannot generate samples from the library. I plan to route it through a testable GerarVarMCCom. It takes the variables, the sink, a message service, and a dialog executor, the same pattern as DefinirVarMCCom. The contract is that the sink is called only after every variable has been generated, in order. A stop or refusal returns 0 with the sink never called. That way the program side never has partial samples to undo.

On the program side, the document's GerarVariaveis has to treat a 0 return as "nothing happened". It must not clear the samples or reset ResultadoMC before the library confirms. That part of GerarVariaveis still needs a look. The test I'm adding fakes the editor returning 0 after scenarios were calculated. It checks that ResultadoMC stays 1 both in memory and after re-reading the file, and that SituacaoAmostras stays Completas.